Headers across the project are included by bare file name, such as "PdfCoreComponent.h" or "PdfLibraryDispatch.h". A reader cannot tell which module a header belongs to, and the build has to put every source directory on the include path. Includes should name the header's module directory, so that each dependency shows where it comes from.

This test for ReadPdfProperties and WritePdfProperties pulls in its dependencies by bare name. Those are the component registry, the core component, the information texts, the library dispatch and the properties header. That only resolves because every module's directory sits on the include path. Once each header is named relative to a module root, a reader can see that the registry and core component come from the platform layer, under Platform/pdf. The dispatch, information texts and properties come from the binding layer, under pdf/binding. Headers that live next to the tests, PdfFixtures.h and PdfMethodTable.h, keep their bare names.

This has to happen across the whole project at once. The implementation files, the other PDF tests, the view, the assistant and the loading code all switch to the same prefixed form. I also re-sort most include blocks so the new paths stay alphabetical. The build's include directories probably need narrowing to the module roots, and that still needs a look. No behaviour changes. The existing tests only have to compile and pass as before, which shows that every prefixed path resolves.